When the user disconnects or exits, the client drops the socket without telling the server. Other users then see a ping timeout instead of the user's quit message. The client should send a quit line first, and a slow or stuck server must never make disconnecting or exiting hang.

Right now connectCommand only calls dropOnNextTick when a socket is open, and exitCommand just stops the timers. Neither one writes anything to the server, so the server learns about the departure only through a timeout. There is already a sendQuitMessage, probably in the slash-command code, so sending the line is easy. The danger is the blocking send. If the socket's send buffer is full, writing the quit line could stall both Disconnect and Exit. A poll-based wait before writing is one option, but I'd rather set SO_SNDTIMEO on the socket in a new SocketTransport::limitSendWait(ms). Every later send is then bounded without touching the send path. The socket is closed right afterward anyway, so a limit that stays on the socket costs nothing.

limitSendWait must do nothing when fd_ is -1. It converts milliseconds into tv_sec and tv_usec, and it reports a setsockopt failure through fail the same way closeSocket reports its failures. sayGoodbye in Connection skips sending when there is no socket or the connection is not yet marked connected, so a half-finished sign-on gets no QUIT. I also need a QuitSendWaitMs constant. A test should check that the quit line goes out on Disconnect and on Exit, and that a send blocked on a full buffer returns within the limit.